The product's display name, "Korvel Tessamo", is typed out by hand in several places: dialog captions, the main dialog title, the resource dialogs, the legacy cleanup code and the installer's app registry key. If one copy is edited or renamed, the others drift silently. The name should be defined once, and the installer key should stay consistent with it.

Each place holds its own literal today. The message box caption and the main dialog's kDisplayName are char16_t arrays, the resource builder has kDisplayName as a pointer, and the cleanup code has kAppName. I'm pointing them all at one kProductName from a shared common header. The arrays become const char16_t* pointers, so I need to check callers that used sizeof or treated them as arrays.

The installer's kAppKey is "\\SOFTWARE\\Apps\\" with the name appended. I can't build it with constexpr concatenation without a helper, so I keep the literal and add a static_assert that the key ends_with kProductName, using a u16string_view. That needs <string_view> and C++20 ends_with. The check only compares the end of the key, not the prefix, so a future rename will fail the build instead of leaving the uninstall key pointing at the wrong name. A compile-time assertion covers this, and no runtime test is needed.